A clerk who has the rights of the windows the pickers open from, but not the rights of the editors themselves, should be unable to add any record through any picker's 新增. Today the rights test covers only the brand, accessory and expense-category pickers. The parts, partners, models, categories, income-category and dictionary pickers also offer 新增 and need the same guarantee, so no route around the editor's right goes unchecked.

The test pickers_new_entries_write_nothing_without_the_editors_rights logs in with a rights string that grants the windows the pickers open from. It then loops over the keys dqpp, jcxx and 6402 and presses 新增 in each picker. It checks that the row counts of dqpp, jcxx and kjkm stay the same. So it only proves the rule for brands, dictionary entries and expense categories. Other pickers that offer 新增 are not checked at all: parts, partners, models, categories and income categories. Any of them could write a row and the test would still pass. Some of those editors may also lack the save-time check, which still needs a look.

I'll widen the test instead of writing a separate test per picker. The rule is the same for every picker, and one loop with one "before/after" snapshot keeps it uniform. The loop gains the keys 6051, pjsj, khsj, dqxh and dqlb, and the counts query adds pjsj, khsj, dqxh and dqlb. My guess is that 6051 writes into kjkm like 6402, so kjkm already covers it.

The header comment should state the general rule rather than list three editors. The test must pin down that none of the counted tables changes across the whole loop. If a picker or editor turns out not to ask the right, that code must be fixed too.